When the hub is stopped, an orderly shutdown gets no configured time to let requests in flight and background tasks finish. Operators want a setting in the hub's YAML config, `stop_grace`, given in seconds, that says how long the stop may wait. A missing, zero or negative value should fall back to a sensible default of 10 seconds. An unreasonably large value should be capped at 300 seconds so a stop cannot hang for an arbitrary time. The setting should be read the same way as the other top-level keys.

Today the Config record has no field for how long a stop may wait. Decode maps top-level keys such as `port` and `cors_domains` into the record. completeConfig then normalises them, for example clamping Logging.Keep to 1..100, capping Trace at 2 and making Path absolute. I am adding an int StopGrace that defaults to 0, decoding it from `stop_grace`, and normalising it in completeConfig next to the logging fixes. The rule is that a value <= 0 becomes 10 and anything else is min(value, 300).

I am not using std::clamp as the Keep line does. A plain clamp would turn 0 into a tiny lower bound, but "unset or nonsensical" should mean the default. Leaving the field at 0 in the struct lets "absent" and "explicit 0" fall into the same branch, which is what I want. Negative values take the same path.

The shutdown code still needs a look so it honours StopGrace for in-flight requests and background tasks. Probably the startup tests need a gated peer and a signal to check that a slow relayed request keeps the stop waiting, and that the port stops listening. In this config test I pin two boundaries. The first test's YAML gets `stop_grace: 0` and expects 10. The clamps test gets `stop_grace: 900` and expects 300, which sits beside the existing Split and Keep upper clamps.